When a CLI command fails partway, whether by showing an error, by throwing, or by being unable to write its output, whatever it already changed in the data folder stays changed. Such a failed command should leave the folder as it was, and the user should be told so. A script must never see success it did not get.

Today main runs the command and returns 1 if an error message was shown. The command's standard output is never checked, though. If stdout is a closed pipe or a full disk, the command reports success for changes the caller never saw. Nothing undoes partial writes either. A thrown std::exception only prints its message. Now takeRootForWriting opens a transaction on the root, so after run() I flush std::cout and, if the stream is bad, report the strerror(errno) text as an error. Then endTransaction commits or rolls back depending on whether any error was shown. When it returns false, meaning a rollback of real changes, I tell the user on stderr that nothing was changed.

The check on the output has to come before endTransaction, or a write failure could not trigger the rollback. In the exception path I call undoTransaction and append its words to the message, unless the message already ends with "Nothing was changed.", so it isn't said twice. If the rollback itself throws, undoTransaction says the changes will be put back at the next opening of the folder. Tests should cover four cases: a write command whose stdout is closed exits 1 and leaves the files untouched, a thrown error prints the suffix once, a read-only command adds no suffix, and UsageError still returns 2.